When the program is installed from the Debian package, the executable sits in bin/ and the data sits in share/orvel-disk-image/ of the same prefix. The built-in demo scenario is found only beside the executable, so it falls back to the source tree. It should also be found in the installed share location.

Today builtInScenarioFolder() asks executableFolder() for the folder and returns scenarios/demo beside it if that is a directory. Otherwise it returns ORVEL_DEMO_SCENARIO_SOURCE, the source tree's copy. A build tree works. An installed package does not, because its scenarios live under ../share/orvel-disk-image/scenarios/demo relative to bin. I'll keep the beside-the-executable check first so a build tree still wins. Then I'll try the prefix's share path, normalised lexically so the returned path has no "..", and only then fall back to the source copy.

To make this testable without moving the real executable, I'll split the function. An overload takes the executable folder, and the no-argument version just forwards executableFolder(). The test builds a fake usr/bin and checks three things in order. With nothing present the result matches the fallback for an unrelated folder. Once the share path exists, that path is returned. Once scenarios/demo appears beside bin, it takes precedence. The help file path is being moved to a shared userGuidePath helper in the same spirit, and it probably needs the same prefix handling.